On the desktop host, the mouse wheel only scrolls a TableView under the pointer. Other scrollable content built on the toolkit does not respond to the wheel at all, even though it can be dragged. Also, text in toolkit views is not sized with the fonts the desktop painter actually draws it with, so labels and toasts can be measured wrongly on the desktop. The wanted outcome is that the wheel scrolls any scroll view under the pointer, with tables included. Texts should also measure with the real desktop fonts.

Today DesktopHost::scroll walks up from the view under the pointer and stops at the first view that dynamic_casts to TableView. It then moves that table's content_offset by the wheel step. TableView carries its own scrolling: a content height, a clamped set_content_offset, and touch handling with a tap slop. That scrolling is moving into a ScrollView base class, and TableView now inherits offset, content height and drag tracking from it. So the host should look for ScrollView instead. Any scroll view then gets wheel scrolling, and tables still do because they are one. set_content_offset on the base presumably keeps the clamping, which I still need to confirm in ScrollView. The walk still stops at the nearest scroll view up the chain, so a nested one wins over its outer one.

Separately, the toolkit needs to size text with the same fonts the painter uses. I'll create a PangoTextMeasurer on the canvas and hold it through a TextMeasurerInstallation. That object owns the installation for the host's lifetime, so the measurer is registered while the host lives and removed after. In the destructor I reset it after the painter and before destroying the window, so the measurer doesn't outlive the canvas it refers to. The header needs a forward declaration and the member.

Tests should check two things. A wheel over a plain scroll view, and over a table, moves the offset and clamps it at the ends. Measured label sizes on desktop should come from Pango, not a fallback.